While tidying the search tests, make the loaded-model test's byte-snapshot helper conform to the project's formatting style. One loop in it packs its body onto an overlong single line. The test's meaning and what it compares must not change.

The helper in PollsBetweenItsStepsAndLoadsTheSame collects each coefficient with its standard error, p-value and VIF into a vector of Real. It then appends SSE, RSquare, RMSE and PearsonR, and copies 10 bytes per value into a byte vector for comparison. The loop that appends the four summary statistics keeps its push_back on the same line as the for header. That probably runs past the column limit the formatter enforces, and it differs from the loop just above it, whose body sits on its own line.

I'm only moving the body onto the next line, indented, with no braces, matching the neighbouring loop. I'm not restructuring the helper, so the values collected, their order and the byte copy stay exactly as they are. No test expectation needs to change. The test should still pass as before, because it compares the same bytes.